When a pack listed in kvpak.lst exists but is damaged, it is silently skipped. The program later dies with a fatal error about some missing file, which points away from the real cause. The fatal message should name the damaged packs so users can find and replace them.

Right now addBigFile opens the pack, and if readDirectory fails it closes the stream and returns false. Nothing records that this happened. A missing pack and an unreadable one end up the same way, and the later fatal error only names whatever file could not be found. I want the pack code to remember the path of each pack that was present but refused, and to expose that list through a read-only accessor. The fatal-error path can then append the paths to its message. Keeping this in the pack module avoids spreading logging into addBigFile. The caller decides how to present the paths.

The list has to be cleared in shutdownPackFiles along with the rest of the mount state. Otherwise a remount, or the next test, would report stale entries. Only the readDirectory failure counts. A file that fails to open is probably just absent, and the header comment describes the list that way.

Tests should check three things: a corrupt pack shows up in the list, a good pack does not, and shutdown empties it.